Hashing a long "0x…" string gives the wrong result. Everything past the first few dozen hex digits is ignored, so a string made of "0x", many leading zeros and then "1F" does not hash to 31. Every digit should count, however long the text is.

Right now HashBytes handles the "0x" branch by copying the characters after the prefix into a zeroed 64-byte local buffer and then passing that buffer to ParseUnsigned32 as a C string. The copy loop stops at n + 1 < sizeof digits, so at most 63 digits get through and the rest are silently dropped. A run of leading zeros followed by "1F" therefore loses its significant digits. The copy exists only because ParseUnsigned32 takes a const char*.

ParseUnsigned32 now accepts a std::string_view. Its reads stop at the end of the view or at a zero byte, just as they would in a C string. That means I can pass text.substr(2) directly and drop both the buffer and the loop that breaks on '\0'. Keeping the buffer and making it larger would only move the limit to a new spot.

Embedded zeros still end the digits. Overflow still clamps the result to 0xFFFFFFFF. The test should give 100 zeros plus "1F" and expect 31.